The panel window still keeps its pending state as free-form string tags on the widgets themselves. An edited field carries a "changed" tag, and a supply lamp carries "on" or "off". Control-link pokes and the enable/disable switch also go through the window's panel object. This ties the send cycle, the control link and the tests to widget internals and magic strings. Pending edits and switch requests should live in the supply's data model, with one place to query, set and clear them. The panel behaviour must stay exactly as it is now.

Today the entry tests read and write widget tags directly. A field left with a valid entry is expected to carry kTagChanged, and the cycle is expected to reset it to an empty string. Clicking On and then Off leaves the lamp tagged "on" and then "off". Pokes of DA_set_voltage go through window->panel().pokeItem, and disabling the fields is done with panel().setConnected(false). One test clears a pending edit from inside the message-box callback by setting the energy field's tag to an empty QString. So the meaning of "pending" is a string convention spread across widgets, and every reader has to know the spelling.

The state is moving into the supply model. That model keeps a mark per panel field, together with its source. It also keeps a switch request per module as an enum with None, On and Off, and it owns the item table the control link pokes into. The tests should talk to that model, or to a thin field API, rather than to tags. For fields I use edit->mark() and edit->isMarked(), which probably forward to the model's mark for that field. That keeps the tests readable at the widget level while the truth sits in one place. For lamps there is no natural widget-level question, so the test asks window->model().switchRequest(1) directly. Pokes and editability go through window->model().pokeItem and setEditable(false). I could keep tag() as a compatibility shim over the model, but that would preserve the magic strings I want gone, and the tests would keep checking a representation instead of the state.

The subtle spot is the out-of-range path. While the correction message is up, nothing should be on the wire and the field must hold the entry unmarked. The old sentinel was the string "unset". Now markedDuringMessage starts as true and the test asserts it is false afterwards. That both proves the callback ran and proves the mark had been dropped while the box was shown. In noPanelPathSendsBeyondTheLimits, the callback that withdraws a pending edit now calls model().clearMark(PanelField::value(0)). The lambda therefore has to capture the fixture by reference rather than the energy pointer. The behaviour that follows, a single message and no commands before the probe, must not change.

The control-voltage tests keep their meaning. A pending energy mark is withdrawn by a poke that writes the energy, and the poke goes out at once. Values that fail, namely "20", "-0.5" and "1E37", leave the field at "250". "10" sends the limit VEN1000 without a message. With fields not editable the poke only updates the control-voltage label, while the port stays open. Simulation pokes still update SimValue and SimUMon in step, and they leave them alone out of simulation.

Around this, the keyboard tests change the same way. Enter on a button no longer marks the button, only runs a cycle, and that test gets renamed to match. The tab walk checks model().isMarked for every field, and a model-level test covers item names, change reports that fire once, and mark sources. Anything else that still calls setTag or tag on fields, or panel().switchTag and fieldTag, needs a look.

What these tests must pin down is the lifecycle. A mark is set when a field is left and survives until the next cycle, leaving a field sends nothing by itself, and the cycle clears the mark after sending. A switch request follows the last click, sends SCAOFF on the cycle and returns to None. The lamp's lit state must not change before the cycle.